When the analysis of a recorded game runs, the window shows nothing until the whole game is done. Long games leave the user waiting with no sign of progress. The window should show each result as soon as it is proven and show how far the analysis has got. When everything is proven, it should settle on the first move that lost, with "try again" available there.

The record-window test clicks cmdAnalyse and then waits up to 60 seconds for cmdTryAgain to become enabled. It treats that as the sign that analysis has finished and that lstMoves sits on the first losing move, at row index + 1. Once proven results stream in, that sign no longer holds. Try-again can turn on while later moves are still being worked on, and the selected row can still move before the final answer. So the test should wait for the progress bar, prgAnalysis, to hide, which means all is proven. Only then should it assert that tryAgain is enabled and check currentRow. One thing still needs a look: the bar has to become visible as part of the click, or at least before the event loop spins. If it appears later, the wait could pass at once, before any analysis has run.

The test computes the truth with AnalyseGame, using an unclocked AnalysisSettings in which TotalTime and KeepingTime are both set to one hour. The streaming work adds a separate time budget for proving outcomes, OutcomeTime. I set it to one hour as well, so the reference analysis cannot stop early on that budget's default. Otherwise the truth could disagree with what the window proves. The AnalysisSettings definition and the window's handling of partial results change alongside this.